When a change is refused because another change of the box is running, or because the server is full, the client gets a bare error. It cannot tell "try again shortly" from a refusal that stands. Such refusals should carry a clear busy result and a retry hint.

A separate problem: when a settings file cannot be written, the error answer throws away what the box already did. Those steps should be kept in the answer.

Today Change() answers a running transaction with Error(409, "busy: a transaction is running"). Its head has `result` null, the same as a rule's refusal. The transport's full-server refusal also goes through Refusal, which gives a plain head. I want a separate Busy(status, error) in the header. Its `result` is "busy" and its `meaning` is "in use: try again". It also needs a new Response field, retry_after_s, so the transport can emit Retry-After. I'll use 1 second.

A new field is better than overloading `error` text, because clients already branch on `result` and a header is standard. The transport that writes responses probably needs a look so it sends Retry-After when retry_after_s > 0. The full-server refusal should move to Busy as well.

Separately, when collector.fatal is set, the whole answer is replaced by a fresh Head. That loses the steps the box took. A static SaveFailed(collector, answer) will return 500 and replace only the head, keeping the other fields.

Notices of an unwritten file end with the file text. That should be stripped before the notice goes into messages or the answer.

Tests should pin down:
- the 409 body has `result` "busy" and the Retry-After is set;
- a 500 save failure still carries the steps;
- the file text does not appear.